When a user turns an editor page (Ctrl+Tab in either direction, a click on a tab, or a screen reader's press) while the field being typed in holds text its check refuses, the page should stay. The field should keep its text and the focus, and a message should say why. When the page change comes from the program itself, the rejected text is dropped and the drop is reported.

Today a field's check runs only when the field loses focus. A CampoVerificato does this through FineModifica. A plain QLineEdit does it through the UscitaVerificata child that VerificaAdOgniUscita attaches. Nothing outside the field can ask "would leaving now be refused?" without actually moving the focus. So a page change that needs to decide beforehand, probably the form's PrimaDelCambioPagina hooked into SchedeMultiriga's before-change callback, has no way to run the check while the focus stays put.

I'll add VerificaUscita(QWidget*) next to VerificaAdOgniUscita. If the widget is a CampoVerificato, it returns FineModifica(). Otherwise it looks among the widget's children for an UscitaVerificata and returns its Verifica(). For any other control, and for a null pointer, it returns true. That way the page-turn code can call it on the focus widget without checking the widget's type first. I look only at direct children, because that is where VerificaAdOgniUscita attaches the UscitaVerificata.

The tests should cover each way of turning the page against each kind of field: the page stays, the focus and the text are kept, and the message line appears except on a tab click, where the field's own check has already spoken. They should also show that once the text is mended, the page turns and the value is saved.